Outlining a layer needs a scratch object that currently keeps two full-image arrays of 32-bit values: one records which layer holds each pixel, the other records which pixels have had their top edge walked. On large images that doubles the scratch memory for no real gain. I want the scratch to use a single per-pixel array, with outlines exactly as they are today, and still reusable across many layers without clearing anything between them.

Right now `outlineLayer` bumps `m_stamp` and writes it into `m_member` for every pixel of the layer. `inside` tests `member[...] == stamp`. A separate `m_walked` vector gets the stamp when the walk passes a pixel's top edge going right (d == 0). The outer loop then skips pixels already walked, and pixels whose upper neighbour is inside. Stamps grow per layer, so neither array is ever cleared. But `m_walked` costs a second width×height uint32 buffer, and it only ever holds one bit of information per pixel for the current layer.

I'll fold that bit into `m_member` as the top bit, a `WALKED` constant of 0x80000000. Writing the stamp at the start of each layer overwrites any stale flag on that layer's pixels, so the skip test can just check `member[p] & WALKED`. `inside` has to mask the flag off before comparing with `stamp`, or walked pixels would stop counting as inside and break the walk. Pixels from other layers keep whatever flag they had, but their stamp part never equals the current one, so they stay outside. A byte-sized walked array was the other option, but it still adds a buffer. The packed bit adds nothing.

The cost is that stamps must stay below the top bit. That halves the usable stamp range, and it needs a look against how many layers a scratch sees before `m_stamp` gets large. The header comment and constructor lose the second vector. A test should outline several layers in sequence with one scratch, including adjacent layers and layers with holes, and compare the results with outlines from a fresh scratch per layer.